The test runner executes every suite with the developer's real home directory. Processors read the maker's shared settings files, so running the tests can read, and possibly overwrite, the user's actual settings. Results can also depend on what happens to be on the machine. Tests should run against a throwaway home that is cleaned up afterwards. Suites that already arrange their own temporary home must keep theirs.

Today main only picks a display, initialises GoogleTest, holds a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). HOME and XDG_CONFIG_HOME are inherited untouched. Any processor that looks up the maker's shared settings therefore resolves paths under the real user's home. I want to point HOME at a fresh directory made with mkdtemp under temp_directory_path, and unset XDG_CONFIG_HOME so settings lookups that honour it also land in the new home. This has to happen before InitGoogleTest and before JUCE starts, so nothing caches the old location. Some suite may already redirect HOME into the temp folder during static initialisation, before main runs. I detect that with a prefix match of HOME against the temp path and leave it alone, returning an empty path so I don't delete a folder I don't own. If mkdtemp fails I also return empty and carry on rather than abort.

Cleanup needs care. remove_all must run after JUCE is shut down, so I scope the initialiser in a block, keep the result code, then remove the directory with an error_code overload so a failure can't change the exit status. A check worth adding is that during a test HOME lies under the temp directory. It should also confirm that no file is written to the real home.